The C interface's look-up agreement tests have grown into a second copy of checks the project already makes elsewhere. Slot facts are swept over every station and slot, and every refusal is asserted again: a missing answer pointer, an unknown station or module, a name or tree item that finds nothing. Module ids in walk order are checked too. All of this repeats the Python package's tests and the bad input cases, and it is hidden behind a hand-built table of wrappers. The file should keep only what nothing else covers: C answers match the C++ database for filed modules, record look-ups, scaling records and station walk order. Those checks should read briefly.

Today the file builds a `FactRow` table. Each row pairs a C call, wrapped by `Answering` so that a null answer passes a null pointer and a missing answer stays at the sentinel 0x5A, with a `Cpp<&CGUIDatabase::...>` member wrapper. The slot fact test loops eight facts over six stations and eleven slots. For every fact it asserts `ZDZ_E_ARGUMENT` on a null pointer, `ZDZ_E_UNKNOWN` with the answer untouched for station 77, and agreement with the database everywhere else. The module fact test does the same for five facts over seven filed modules and also checks the unknown cases 1/2 and 77/1. The record look-up test asserts four "finds nothing" cases. The walk order test also walks station 2's module map.

Most of this is asserted elsewhere. The slot fact answers are what python/tests/test_database.py::test_stations_filed_from_python pins down. The refusals belong with the bad input rows. Module order is the Python package's module order test. Keeping a second copy here means every behaviour change has to be edited in two places. The std::function table also makes a failure hard to read. I drop the slot fact test and the refusals, and I leave a comment at each spot saying where that coverage now lives. Before I delete anything, I still need to check that the bad input rows really cover each removed refusal. That means the null answer for every slot and module fact, the unknown station and unknown module, the case-sensitive name "bravo", list index 8, tree items 0x7001 and 0x7101, and the answer staying untouched on an unknown result. I am not sure the last one is covered yet.

What stays should read as plain assertions. The other agreement files are moving to an `AnswerOf` helper on `CInterfaceFixture`. It probably calls the C function with an out-pointer, requires `ZDZ_OK` and returns the answer. I use it here as well rather than keeping `Answering` and the member pointer templates. Once refusals leave this file, a single success-only helper is all the remaining checks need. With it, the module test becomes a loop over a small `std::pair` array with five direct `EXPECT_EQ`s against `Database()` members. `zdz_is_same_station_name` collapses to one tuple comparison. The scaling loop reads a `zdz_chnlinf` by value.

The edge cases depend on the helper handling the shapes involved. Arguments can be a `const char*` name, a `WORD` pair, or four indices. Answers come back as integers of several widths and as a struct. Comparing a narrow answer with a database member that returns BOOL or WORD should still be fine in `EXPECT_EQ`. The module data still needs the per-module setup on 1/3 and 2/2, including `ScalingStatus` set without the enabling flag, so that the facts actually differ between modules. The scaling test's trailing out-of-table check stays as it is.

Some things also have to be tidied. `Stations`, `Slots`, `FactRow` and `FiledModuleId` go away. The `<functional>` include may then be unused, and `std::pair` may need `<utility>`. The `expected` vector in the walk order test becomes const now that it is no longer reassigned for modules. The test name loses "AndUnknownForOthers".

The remaining tests should pin down a few things. The C answers for filed modules must equal the database's. Look-ups must return the same station and module ids, including 16/5 and 2/2 by tree item. `zdz_is_same_station_name` must give the database's answer for station 2 and 1 for station 1. Scaling records must be byte-identical to `GetChanScaleInfEx`. Station ids must follow `StationMap`'s walk order, including the too-small-buffer case.